There is no end-to-end test that the status monitor's About text names the right Windows release. The text should follow the VersionNumber value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion. It should say "This Status Monitor runs on Windows 95." for 4.0–4.9 and for any non-4.x version, "Windows 98" for 4.10–4.89, and "Windows Me" for 4.90 onward. I want the boundaries pinned down so a change to the version parsing cannot quietly mislabel a system.

The Start fixture already launches executables under a status root. It can import REGEDIT4 text, wait for lines in fake.log, and drive a running program through QzrootUntil with the "ui" verbs. Nothing in this group yet checks how the About text is chosen. From the expected behaviour there are three kinds. Versions 4.0–4.9 and anything outside 4.x give kind 0, 4.10–4.89 give kind 1, and 4.90 and up give kind 2. The risky parts are the minor-number bounds and the case of a major version other than 4. So I test each side of each edge: "4.00.950" and "4.09.1" for the first band, "4.10.1998" and "4.89.1" for the second, "4.90.3000" for the third, and "5.0.1" to show that a non-4 major falls back to Windows 95.

I write one table-driven test with SCOPED_TRACE per version rather than six tests, since the setup is identical. For each case I import the VersionNumber and delete fake.log so the wait does not match an old line. Then I start INKWATCH.EXE on USBPRN01: with the Tolvar KV7 printer and wait for "smtoCOM". I send command 1216, which probably opens the About box. Finally I dump the UI until the exact text="This Status Monitor runs on …." line appears. Each process is terminated and reaped before the next case so runs do not overlap.